The renderer tests still reach inside the transcript view as if it were a rich text editor. They use its document, text cursors, cursor rectangles and block counts. The view is moving to its own line store with a scrolling list of shown rows, a selection of its own, and optional time stamps on each line, so those tests no longer describe how it works. The tests should check the same things as before through what the view now offers: rendered runs, note styles, the caret and length, typed keys, selection and clipboard, and scrolling. Time stamps must not change what they expect.

Today the renderer tests treat the view as a QTextEdit. rendersRuns, keepsAttributesNoByteChanged and writesNoteStyles read runs from view.document(). keepsAttributesNoByteChanged sets the caller's look with member setters such as view.SetSelItalic and view.SetSelColor. leavesClipboardAndUserSelectionAlone builds a QTextCursor to mark positions 5 to 9 and reads the selection back from textCursor(). caretAndLength counts document blocks. typedCharactersAreOfferedAndDiscarded reads the document's plain text. scrollsCaretIntoView asks cursorRect for the caret's rectangle. Each of these relies on a document and cursors that the reworked view no longer exposes as its backing store.

For the checks on formatted runs, I still want to compare exact runs with their colours and attributes, and the RunsOf helper already walks a QTextDocument. So I read through TranscriptDocument(view), which turns the transcript into a document for export. That keeps RunsOf and the expected tables as they are. The format setters become free functions taking the view, SetSelItalic(view, …) and SetSelColor(view, …), the same form the RTF writer tests now use in their Apply helper. For the selection test I use view.Select(5, 9) and read view.Selection().Text(), so it still checks that writing a line moves neither the user's marked "this" nor the clipboard. Block counts become view.Store().Count(), and plain text comes from view.toPlainText(), which the find bar tests already compare against.

Time stamps are the new risk. If a stamp is written in front of each line, every expected run table breaks, and the result would depend on the clock. So initTestCase sets TimeStampSetting::Instance().SetFormat(TimeStampFormat::Off) before any test runs. The RTF writer tests do the same in their initTestCase. The setting is probably process-wide, and each test case is its own binary, so each file has to turn it off itself. Stamps themselves are better tested where they are rendered, not here.

The caret check in scrollsCaretIntoView needs the most care. There is no cursorRect anymore, so I work out the caret's line with Store().LineAt(SelStart()) and look for that line among Scroller().Shown(). The edge case is the caret after a final line break: it sits on an empty line that the scroller never shows. I clamp the line to ShownCount() - 1 so that a caret at the very end counts as the last shown row. The row must start at 0 or more and end inside the viewport's height. I use 10 pixels as the row height. That is a rough allowance, not a measured line height, and it may need to come from the view's font metrics if rows turn out taller. If the line is not among the shown rows at all, the lambda returns false.

Some things stay the same. caretAndLength still checks that a picture counts as one character, that an insert moves the caret, and that SelStart clamps to TextLength. The typed-key test still checks that keys are offered and then dropped or kept. Only the way the tests read the text changes. The new includes for time_stamps.h and transcript_export.h bring in the stamp setting, TranscriptDocument and the free setters. The find bar, message event and RTF tests need the same rework, and I will use their shared helpers, such as TranscriptFormatAt and PointOf, where they fit.

Together the tests should pin down that rendering gives the same runs without stamps, that a caller's look stays in force until a byte changes it, that the user's selection and clipboard survive appends, that the line count and plain text are right, and that any caret position, including the end, is scrolled into a shown row.